Vertical scroll bars in layouts always look the same: a fixed narrow bar with a light grey rail and a grey rounded thumb. Skins that ship a scrollbar.xml with a `Default name="ScrollBar"` element, setting the width, rail and thumb images or colours, get nothing from it. The thumb also gives no feedback while the pointer is over it or while it is dragged. Skins should control the bar's width, the rail, and the thumb in its normal, hot and pushed states. Values that cannot be used should be logged rather than silently dropped, so skin authors can see why.

Today the container treats the scroll bar as a constant. `SetPos` takes `ScaleValue(8)` off the inner rectangle (on the left under RTL, otherwise on the right). `ScrollBarRect` uses the same 8. `Paint` fills the rail with 0xFFF0F0F0 and draws the thumb as a round rect in 0xFFC1C1C1. No state is kept for hover, so nothing could draw the thumb differently, and the only flag, `thumbDragging_`, never triggers a repaint. A skin's scrollbar.xml therefore has nowhere to land.

I want one description of the look per window, which I'll call `ScrollBarStyle`. It holds a logical width defaulting to 8, the two arrow-button flags, a rail image and colour, and one thumb image and colour for each of normal, hot and pushed. The defaults match today's rail and normal-thumb colours, so unstyled windows look as before while the thumb is neither hot nor pushed. The container reaches the style through `BarStyle()`, which asks the window and falls back to a static default when there is no window. `BarWidth()` scales the style width and replaces both hardcoded 8s, which keeps layout and hit-testing in step.

For parsing I'll write a free function, `ParseScrollBarStyle`. It reads the Default element's attribute pairs into the style and returns the names it does not know, so the caller can report them in its usual way. Width must parse and lie in 1..64. The bools and colours go through the existing parsers. `bkimage`/`bkcolor` are accepted as aliases for the rail. A value that fails keeps the default and logs "ScrollBar ignores name="value" (not a valid value)". I won't draw the arrow buttons, but if a skin turns either on I'll log that they are not drawn instead of pretending. The window still has to hold the style, pick up the Default element and call this; that part needs checking and wiring on the window side.

Painting moves into `PaintScrollBar`. The rail draws its image with `DrawImageAttr` and fills with the rail colour if the image is empty or fails to load. For the thumb, an empty hot or pushed image falls back to the normal image, then to the state's colour as a round rect. `ThumbState()` returns pushed while dragging, else hot when `thumbHot_` is set. To keep `thumbHot_` current, `kMouseMove` compares the pointer with `ScrollThumbRect()` and invalidates on change. `kMouseLeave` clears it, and that check must sit before the early return for containers without a range. Pressing on the thumb and releasing after a drag also invalidate, so the pushed look appears and goes away promptly.

While here I'll fold the vertical and horizontal `LayoutChildren` into one `FlowChildren(inner, vertical)`. The two bodies are the same algorithm with axes swapped, and keeping them apart invites drift. I'll work in along/across terms and build the `Rect` at the end. The RTL mirroring stays on x for both orientations, as before. The return value differs: the vertical flow returns the running along-offset minus `inner.top`, and the horizontal one returns the deepest child bottom plus its bottom padding. I'll keep exactly those two results so scroll ranges don't shift.

Tests should pin down several things. A horizontal layout must place children as the vertical one does with sizes, padding, min/max and inset transposed, floats excluded. A styled window must take the configured width and draw the rail and thumb images. Hovering and dragging must switch to the hot and pushed images, which test PNGs of different widths can tell apart. Invalid values must log and keep defaults.